A stage is admitted when its set-up fits the room the hold account leaves, but nothing is kept for it. Between the load and the set-up, other work, such as sounds loading on their own thread, can take that room, and set-up, which is never refused, then goes over the account. Admission should guarantee the room until set-up has used it, on every attempt.

Today SetStage calls ClearObjects and then makes the set-up, and every charge goes straight to the account through cPlayHold. The load only compared the size against SetUpLimit and kept nothing, so the room it saw could be gone by the time play builds the characters and items. The stage now holds a reservation, taken at the load in one step that replaces what play and the grid hold. SetStage has to point the hold's set-up charges at that room for as long as it runs. I use a small guard object that sets the room on cPlayHold and clears it again, so every way out of SetStage leaves the pointer null. Outside set-up, charges still go to the account as they come.

The order matters. The guard has to be in place before ClearObjects, so that what the previous attempt gives back returns to the room and never shows as free in the account. Things set-up made that went away during play gave their bytes to the account, not to the room, so the room may be short. Refill then takes those bytes back, but only if the account still has space. If it does not, charges beyond the room fall through to the account, as the hold already does. A stage that was not admitted has an empty room, and its charges pass straight through.

A test should pin down two things. The whole account must never show the room as free between the clear and the set-up. After an attempt in which set-up objects were removed, the next set-up must draw from the refilled room.